Terrain rectangles are made today by synthesizing the whole terrain and copying the cut. That caps the terrain's size and wastes work. To compute only the wanted rectangle, the spline walk over a pass's lattice must be able to start at any column or row. It must also be able to record its positions for a stretch of samples in a form other code can use.

AdvanceWalk moves a SplineWalk by one sample. It keeps a float counter and updates windowStart when the next lattice window begins. WalkParameter gives the local parameter at the current sample. The tiled synthesis plans each pass once and then hands SynthesizeRect walks that sit at column rect.x0 and row rect.z0. To reach an arbitrary start, I need to advance a walk by a count of samples. SkipWalk does this by calling AdvanceWalk that many times rather than jumping by arithmetic. The counter is a float, so only the step-by-step path reproduces exactly what the plain whole-terrain pass would see. Matching that bit for bit is the point.

RecordWalk fills windowStarts and parameters per sample, so the kernels can read a precomputed row or column. A negative parameter from WalkParameter is clamped to 0.0; I should check that the kernels expect this. Tests should confirm that a walk skipped to some offset, and one recorded from there, agree with a walk advanced from zero. Rectangle output should equal the cut of the whole terrain.